The contest cut-in test helper assumes every opponent special follows one shape: a phase-2 step-1 picture, then a phase of at least 3, and it expects the opponent to keep one plate after her first special and none after her second. Opponents 3, 5 and others do not fit that shape, so their cut-in shots wait on the wrong moment and the plate check fails. The helper should handle each opponent's own phase layout and plate cost. The last three opponents (4, 5 and 6) should also be covered in the playthrough tests, which should confirm that their specials run and that play resumes.

Right now the shared cut-in helper waits for `CutInPhase == 2 && CutInStep == 1` before its first shot and for `CutInPhase >= 3` before the second. That bakes in one opponent's timeline. If an opponent's band appears in another phase, the helper either times out or shoots the wrong frame. The plate assertion `OpponentPlates == (OpponentSpecial == 0 ? 1 : 0)` has the same built-in assumption: the first variant costs one plate and every other costs two.

I am loosening the timing to depend only on the step. I wait for `CutInStep == 1`, whatever the phase, and take the first shot there. I then record that phase as the band phase and wait until `CutInPhase` moves past it. This follows each opponent's actual sequence, so I don't need a per-opponent table of phase numbers that would drift whenever a cut-in is re-timed. The 3000 and 4000 frame limits stay as they are.

For the plates, I describe a price out of two. Any variant other than the first costs 2. The first variant costs 2 for opponent 3, 0 for opponent 5 (its special probably takes the player's plates instead of spending its own), and 1 for everyone else. The expectation becomes `2 - price`. That keeps the old result for the ordinary opponents and adds the two exceptions in one readable line. The exceptions need checking against the special implementations before I rely on them.

I am also adding a parameterised playthrough test for cards 4, 5 and 6. Each one enters the contest, sets `PlayerPlates` to 2, and calls `OpponentFires` with a special index of `116 + 3 * (card - 4)`. That stride of three needs confirming against the special numbering. The test asserts only that the player lost something: life below `kFullLife`, hidden markers, or fewer than two plates. It also checks that nothing logged "cannot load". Exactly what each special leaves behind stays with the cut-in tests. The point here is that the special runs through `./play` and play resumes.